When an import file reads without error but contains nothing that can become triangles, the converter reports it badly. A text file passed as OBJ, or a PLY holding only vertices, fails with a "cannot read" error that points at the wrong cause, as if the file were broken. A scene whose nodes show no mesh gets a different, bare wording. Users should get one clear message for all these cases: the file cannot be imported because it has no triangles, plus a note on what it does hold.

In `TModelReader::Read`, when `ReadFile` returns a scene with a root node, post-processing runs only if `RemoveUnusedParts` returns true. Otherwise `Scene` stays null and the code throws "cannot read …" with `FirstReason`. So a file Assimp parses fine but that holds nothing usable is reported as a read failure. This happens with the OBJ reader, which accepts any text as a model of nothing, and with a vertex-only PLY. `TriangleNodes` has the same gap from the other side: it says the scene "holds no meshes", which does not match the rest of the wording.

My plan is to keep the read-failure path for scenes that truly failed to load. For a scene that did load, I check after pruning whether any meshes are left. If `mNumMeshes` is zero, I throw "cannot import …: no triangles to import (the file holds …)". The part in brackets has to be worked out before `RemoveUnusedParts` runs, because pruning probably drops face-less meshes and with them the evidence of what the file held. A scene counts as points only when it has at least one mesh and every mesh pointer is non-null with `mNumFaces == 0`. In that case I say "points without faces"; otherwise I use `WhatItHolds` on the raw scene. If meshes remain but pruning returns false, the path is unchanged and still ends in "cannot read". I also change the `TriangleNodes` message to the same "cannot import … no triangles to import" form, with a note that no node shows a mesh.

The tests should pin down four cases. A plain-text OBJ now gives "nothing drawable". A PLY with only the "ply" line followed by garbage content still gives "cannot read". A two-vertex PLY and an empty glTF each give the "no triangles to import (the file holds" prefix.